Today the program's data export can only be reached through the main window, so there is no way to script it or run it on a machine without a display. I want the desktop program to be runnable as "umbrinex --export-data OUT [DESIGN]". It should write the text export of every form of the design to OUT, or to standard output when OUT is "-". It should open no window, print its messages to standard error, and return a usable exit status.

Right now main always builds TKitApplication, installs the message boxes, migrates the user settings and goes on to the main and welcome windows. Nothing can produce the design data text unless someone clicks through the GUI. I check argv for the literal "--export-data" before anything else is set up. If it is there, I set QT_QPA_PLATFORM to "offscreen" when that variable is empty, so the program runs with no display. Then I build the application, migrate the settings, pass QCoreApplication::arguments() to RunExportDataCommand, release the preferences and return its status. I skip InstallMessageBoxes on purpose: the export sets its own presenter that writes to stderr, and a message box would block a headless run.

RunExportDataCommand goes beside DesignDataText in DataCommands. It returns 2 for a bad argument count, 1 when an exception is caught and 0 on success. Tests should cover those three statuses, output to "-" versus a file, and a run with no design that falls back to the default design. A user who sets QT_QPA_PLATFORM must keep their value.